Building a document from many line runs currently creates a fresh range adjuster for every run. Each new adjuster allocates its own traversal stack and per-line state, only to throw them away. Documents with many runs therefore pay that allocation over and over. One adjuster should serve all runs of a document, taking its stack memory once.

Today the constructor stores startLine_, lineCount_, a reference to the RangeTracker, and the two per-line vectors. The rest of its body then scans trimmedIndentationPerLine_ to decide how nodes move. parseLineRun builds a new RangeAdjuster on the stack for each run, in both its fast path and its joined-text path. The tracker is the same every time, so only the per-run state differs. Any stack the adjuster grows during visit is freed with it. I want that per-run setup as a re-entrant moveTo, which the constructor simply calls. I also want a second constructor that takes only the tracker, so document() can create one adjuster up front and hand it down.

moveTo has to reset everything a previous run may have left behind, not just the fields it sets. That means move_ goes back to Move::perLine and lineShift_ to 0 before the trimsNothing scan decides again. startLine_ and lineCount_ need defaults, 1 and 0, so an adjuster that has not been moved yet is still well defined. The pending stack should probably keep its capacity across moves, which is the whole point here. parseLineRun and appendLineRunBlocks now take a RangeAdjuster& instead of the tracker, so their other callers still need a look. A test should parse runs where one trims indentation and the next trims nothing, and check that the second run's ranges are not shifted by the first.